Every edit to a document has two shapes today. The plain stores answer only yes or no, while the adds and the flag changes return a separate result with a message and an index. Each caller also has to supply its own step name. The channel dialog catches the refusal text by hand and shows it itself. The settings page decides for itself whether a list is stored as a byte or a word. Every edit should report the same things in one way: whether it changed anything, why it was refused, and which record it touched. The session should take the edit alone. The tests should check edits through that single path.

The session's Edit takes a step name and a std::function<bool(UserData&)>, and returns DocumentChanges. The named edits don't agree on what they return. StoreAntenna, RenameSatellite, StoreTransponder, StoreChannel, StoreSettingItem, StorePassword and StoreFavouriteName return bool. AddTransponder, AddChannel and SetChannelFlags return a NamedEditResult that carries ok, message and index. Because of that split, the named-edits test writes `.ok` on the adds so they fit the bool signature. The channel dialog is worse: it assigns into an outer NamedEditResult inside the lambda, turns it into bool, and afterwards checks the message to show it. The bool form also cannot tell "declined" apart from "nothing changed". The session test only gets there by returning false.

I am moving every edit to one return type, EditOutcome. It carries a changed flag, a refusal string, and the index for the adds, with Refused() and EditOutcome::Refuse(message) as the way in and out. An edit becomes a NamedEdit, which is a callable from UserData& to EditOutcome. The session's entry point becomes Apply(edit). It returns an AppliedEdit that holds both the DocumentChanges and the edit's outcome, so callers can read .changes and .outcome. The host's Edit and ContinueEdit take the NamedEdit alone, and what they return has Refused(). That lets the channel dialog keep itself open on a refusal in one line. Where the refusal message is shown to the user from now on still needs a look in the host. The plain stores get names that say what they edit: AntennaEdit, SatelliteNameEdit, TransponderEdit, ChannelEdit, PasswordEdit and FavouriteNameEdit.

A smaller step would be to keep bool and wrap only the three result-returning functions. That would leave two kinds of edit and the captured-variable trick in the dialog. It also would not give "unchanged" a value of its own, so I prefer one type everywhere.

The settings page currently picks between StoreSettingItem for a word and for a byte, based on list.isWord. I am moving that choice into SettingListEdit, which takes the SettingListText entry itself. In this test that means I need the real list entry for the OSD colour rather than a SettingByte value. A small helper will search SettingLists() for the entry where isWord is false and byte is SettingByte::OsdColour. It throws std::logic_error if no such entry exists, so a missing list fails loudly instead of quietly testing something else. That needs <stdexcept>. The expected bytes stay at offset 49 in both settings copies.

The rest of this test is mechanical. EditCase and the refused-add Case hold a NamedEdit. The lambdas call the renamed functions and return the adds' outcomes directly. The loop reads session.Apply(c.edit).changes. The new-channel test checks that the add was not refused and takes added.index. The refusal cases compare r.refusal with the expected message, and they still assert that the working image and the channel counts are untouched. In the "1.7" capacity check, a document built with 1999 channels takes one more channel, and the next add is refused. Callers in the settings page, the antenna and channel dialogs, the session tests and the flag tests have to move along with this.

The tests should pin down the following. Each named edit writes only its own records and reports the expected DocumentChanges through Apply. A refused edit leaves the document unchanged, even if it scribbled on the document before refusing, and it carries its message. Renaming a satellite to the same name reports changed as false, leaves no undo step, and does not mark the document modified.